The recording and mixer screens each carry their own copy of the same status-line logic. Each keeps a pending message under a mutex, hands it out once, and wraps it with the status text in a status paragraph. Each also locks the same mutex just to read a single int position. The duplicated code can drift apart. The status message should be handled in one shared place, and the position should be kept without a mutex, with the pages behaving exactly as they do now.

Today RecordingScreens and MixerScreens each have SetMessage, TakeMessage and a setter for an int (SetLineIndex or SetPlaybackPosition), all guarded by one std::mutex m_lock. RecordingPage and MixerPage build an identical paragraph: `<p class="status">`, then the status, then `<br />` and the taken message when it is non-empty, then `</p>`. The message is cleared when it is taken, so it appears on one page only. The position readers lock the mutex only to copy one int. I am moving the message handling into a small StatusLine helper, included from rehearsal/app/StatusLine.h. It has SetMessage and TakeParagraph(status), and it does its own locking and keeps the same one-shot, clear-on-take behaviour. Both page builders then just insert m_status.TakeParagraph(status) after kStatusMarker. The int becomes std::atomic<int> initialised to -1, since an atomic is enough for a lone value that nothing else has to stay consistent with. This lets the setters move inline into the headers and drops the mutex members. MixerScreens already includes <atomic>; RecordingScreens swaps <mutex> for it.

The StatusLine helper and its header still need writing, and any other screens with the same pattern probably deserve a look. A test should pin down these points: the paragraph without a message is just the status inside the p tag, and with a message it gets the `<br />` separator. A message shows up on exactly one page and is gone on the next. The edit and playback screens show no line count while the index is -1.